The source does not match the project's formatting. In the serve subcommand's setup, the description passed to add_subcommand and the text passed to footer hang off the opening parenthesis, so the continuation lines sit far to the right and run long. A trailing comment in follow is also out of alignment with the one below it. The same layout turns up in the compile, init and lint setup. I want all of it laid out the way the formatter wants, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The follow loop declares saved and since with trailing comments, and the comment on saved has two more spaces of padding than the one on since. In add_serve, the add_subcommand("serve", ...) call keeps its two-part description aligned under the first string, well past the start of the statement. The footer call does the same with its three concatenated lines. The formatter's layout instead breaks after "serve", and after the footer's opening parenthesis, and then indents the strings as a block. I'll write those calls that way and close the gap in the saved comment so the two comments line up.

This is whitespace only. Every string literal keeps its exact text and order, so the help output, including the footer's exit-status sentence, comes out byte for byte the same. I'm not joining or re-wrapping the string pieces. Doing that would change line-length trade-offs and could alter the text through a dropped or doubled space. Letting the formatter choose where the lines break is the point, and hand-tuning them would only invite the next format run to undo it.

The same pattern sits in the compile, init and lint subcommand setup, and possibly in the sheet options too, so those files get the same treatment in the same pass. I should still check whether other subcommands carry the old hanging layout. No behaviour changes, so no new test is needed. The useful checks are that the formatter reports nothing left to change, and that any existing help-text tests still pass unchanged.